Stippled lines put their dashes and gaps in different places from the reference renderer; the stipple scene has a known list of mismatched pixels. The count should follow GL's rule. Stepping starts at the pixel that holds the first end on GL's major axis, which is x on a tie. The first pixel drawn is one step on when that end lies before its sample point. The phase comes from that pixel's low five bits. Then stippled strips and loops should match the reference apart from a documented small remainder.

Right now the stipple index is `(m - startPixel) * step + phase`, with `startPixel` taken as the floor of `major0` on the axis the loop draws along. The `phase` comes from the first end's coordinate on GL's major axis. Two things go wrong. First, when the first end sits between sample points, the first fragment drawn is not at `startPixel`, but the count pretends it is. So every dash after it is shifted against GL, which counts from the pixel holding the end and steps the first fragment on by one. Second, the drawing axis (`xMajor`) and GL's axis (`glXMajor`) can differ. On a wide diagonal drawn by rows, the start is floored on y while the phase comes from x, so the two are taken from different coordinates.

I plan to count from `first`, the first pixel actually drawn, and add a lead of one step. The lead is computed on GL's axis: it applies only when the first end's GL-major coordinate is non-integral and the segment runs forward on that axis. The phase becomes the low five bits of the floor of that coordinate. On a diagonal, steps along either axis are equal, so counting from `first` on the drawing axis is fine. The integer `first` is now used inside the loop, where the band's double `first` shadows it, so I rename that one to `near`.

Backward segments get no lead. The reference still differs there on long closing segments of loops. I note that in the stipple scene rather than hiding it, and I adjust that scene's tolerance. The interface comment describing the stipple count needs the same wording. The tests should cover two cases. A horizontal line from x 37.5 should draw from 38, with bits counted from 37. A width-2 diagonal from (37,10) should light exactly the rows the pattern selects.